The code that walks the record tree of a .DS_Store file carries its own private byte reader and its own "file is damaged" error helper. Other parts of the layout-file parsing probably need the same bounds-checked, front-to-back reading and the same wording for damage errors. Keeping private copies lets the bounds checks and the message wording drift apart between readers. I want the record tree to use the same reader and the same damage-error reporting as the rest of the layout-file code. Every existing rejection of a broken file must stay in place, and the reasons given for rejecting it must stay recognisable.

Right now the anonymous namespace in RecordTree defines `NodeCursor`, which holds a reference to one node's `QByteArray` and an offset. It has three methods. `has(count)` checks `count <= uint64_t(m_node.size() - m_at)`. `u32()` reads a big-endian word through `loadBE32` with no check of its own. `take(count)` returns `mid(m_at, count)` and advances the offset. Beside it sits `damaged(what)`, which wraps the text into "The .DS_Store file is damaged: %1" as a `DSStoreError`. `readValue`, `readEntry` and `TreeWalk::visit` use both helpers, and `readDSStore` uses `damaged`.

This reading pattern is not specific to the record tree. The buddy allocator and any other layout-file reader need to read a buffer in order with a length check before each read. They also need to report damage with the same prefix. A project-wide cursor in "dsstore/ByteCursor.h" and a shared damage helper, `damagedLayoutFile`, mean there is one definition of what "has enough bytes" means and one place that words the error. I am choosing to delete the local copies rather than keep `NodeCursor` as a thin alias. An alias would still leave two names for the same thing, and the local `damaged` would keep the option of a different prefix open.

The callers depend on a specific contract, and the shared cursor has to honour it exactly. `u32()` is unchecked, so every call site does `has(4)` or `has(8)` first. The `comp`/`dutc` branch reads two words after a single `has(8)`. `readEntry` checks `has(2 * units + 8)` in one go and then takes the name and reads the four-byte kind and type without further checks. `has` must do its arithmetic in 64 bits. Otherwise a huge `units` or `ustr` length could wrap around and pass the check. `take` must return exactly `count` bytes once `has(count)` is true. The shared cursor must also be safe to build from the temporary-lifetime `node` bound by `VORLAP_TRY_LET`, as `NodeCursor` was, since it kept only a reference. I need to confirm that `ByteCursor` offers `has`, `u32` and `take` with these meanings.

Dropping the "common/BigEndian.h" include is only correct if something else still supplies `loadBE16` and `loadBE32`. `readValue` uses the first for `ustr` text and `readEntry` for the name, and `readDSStore` uses the second on the header directly. I expect the cursor header to pull it in, but I will check rather than rely on a transitive include by accident. I also need to check that `damagedLayoutFile` is declared where this file can see it and returns something convertible to `Unexpected<DSStoreError>`. Every early return in the `Expected` functions relies on that conversion.

The error texts after the prefix stay the same. Examples are "a record's value is cut short", "a node is reached twice", "the record tree claims %1 levels" and the record-count mismatch message. The unknown-type message only gets rewrapped across lines. Whether the full message changes depends on the prefix that `damagedLayoutFile` uses. That needs a look, because tests or users may match on "The .DS_Store file is damaged".

Tests should feed truncated and malformed trees and assert both that reading fails and what the message says. The cases are: a node shorter than 8 bytes, a record whose name length exceeds the node, a `ustr` whose doubled length overruns, and an unknown type code. They should also cover a cycle between nodes, a depth beyond `levels`, `levels` above `maxLevels`, and a header record count that disagrees with the walk. A well-formed file should still decode every value type: long, shor, type, bool, comp, dutc, blob and ustr.